Editing a diary entry whose text contains pictures or embedded objects now always brings up a warning. It says Quilla Suite cannot keep them in a changed text and offers to save without them. Users who only add a few words lose their photos and drawings, or have to give up the edit. Changing the text should keep intact pictures and objects without asking. The warning should appear only when a picture or object is damaged or oversized and truly cannot be kept.

Today CQuillaPDAvari::ConfirmDroppedPictures flags every changed text whose original holds anything that quilla::richtext::HasPicturesOrObjects recognises. So an entry with a perfectly good \pict or \object group always triggers the Yes/No/Cancel warning. The existing draft test pins that behaviour by editing a text with a complete pngblip picture and expecting the warning. Since the rich-text layer can now carry pictures through editing, the check should be narrowed to a LosesPicturesOrObjects question that is true only for what cannot survive, such as damaged or oversized content. The message text should say so. I keep the dialog rather than dropping it, because silently losing truncated data is still worse than asking.

For the tests, the old case becomes a positive one. A text with a complete PNG picture and an embedded Paint.Picture object is edited by typing " more". The edit must show no message box. The saved RTF must contain the new words, the \pngblip marker, the picture's hex bytes and the whole \object group unchanged. The warning path stays covered by a separate test whose picture is cut off by the end of the text, so it cannot be kept. That test keeps the existing answer table, including No leaving the entry unchanged. An oversized case would be worth adding once the size limit is settled. The printing and viewer tests elsewhere cover how kept pictures are drawn.